A pile's two reinforcement stretches have no ultimate moments worked out. When a pile is marked as existing, nothing fills in its capacities. When the change depth is recomputed on a tapered pile, the upper stretch can keep more longitudinal bars than fit at the split diameter. There is also no way to get the M-N domain and the moment-curvature points of the section at a given depth. The wanted behaviour: the upper and lower ultimate moments are stored in the pile, and existing piles get them automatically. Excess upper bars on tapered piles are dropped with a warning. The domain and curvature points at a depth can be queried for the current combination. Check results and plots depend on these values.

Today `Ricalcola` sets `profonditaCambio` to the new depth and carries on. It does not look at whether the pile is tapered. `momentoSup` and `momentoInf` have no routine that fills them from the section analysis. I plan a capacity routine that builds each stretch's section with `SezioneTratto` and takes the first point of `ContornoDominio(0)` as that stretch's ultimate moment. With no axis positions, the contour holds only the two pure-bending points, so this is cheaper than walking the whole ultimate-state curve the way `MomentoUltimo` does. The lower stretch uses `diametroBase` when the pile is `Rastremato()`. When `profonditaCambio` is zero, the lower moment simply copies the upper one. With `minimiNTC` on and `passoImposto` off, the upper stirrup spacing first becomes the smaller of `passoMaxStaffe` and eight bar diameters.

I install the routine as `HookCapacitaPalo`, rather than calling it from the pile record. That keeps the model layer from depending on compute. The test then has to check that `SetPaloEsistente` fills the moments through the hook. It also has to check that `valore160` still takes `moduloElasticoFcm`, and it must reset the hook to nullptr so later tests are not affected. For tapered piles, `Ricalcola` caps `nFerriSup` at `NumeroMassimoFerri` evaluated at `DiametroAQuota(zc * 100.0)`. It warns through `ShowMessage` and removes the extra bars.

The test should pin down several things. In the spacing case it expects 12, the minimum of 12 and the 8 × 20 mm bound the fixture comment gives. With six lower bars, the upper moment should be larger than the lower one, and the lower one should be non-zero. The two moments should be equal when there is no split. With 60 upper bars and a 30 cm base, the bar count should end up clamped between zero and 60, with exactly one message containing "I ferri in più verranno eliminati.". Finally, it sets an axial force of 50000 at node 2 of combination 0 and queries the domain at 500 cm. It expects more than four domain points, a non-empty curvature list and a positive `fcd`. The nodo range check and the infinitely-elastic case return only the domain, and those probably deserve a look too.